In the topic search dialog, the controls the learner is pointing at move about. The count line, the parser's status line and the problem line appear and disappear, and their text can grow. When that happens the book list, the topic boxes, the search options and the buttons jump up, down or sideways, and a click can land on the wrong thing. The progress bar also sits there empty and without text when nothing is searching, and a finished search never says how many sentences it found. The controls should stay put, search progress should be readable, and the result count should be shown.

Today the left column is a plain QVBoxLayout added straight into the root QHBoxLayout. Its width therefore follows the size hints of whatever it holds. The count line, the parse line and the problem line are hidden until they have something to say, and a hidden widget gives up its room in a Qt layout. When they show up, everything below them shifts. When their text gets longer, the column widens and pushes the results group aside. The problem line wraps, but nothing caps its height. The progress bar is always visible with setTextVisible(false) and a range of 0 to 1, so in the idle state it is an empty bar that tells the learner nothing.

My fix is to reserve the space instead of letting it come and go. I'll write a small helper, ReserveLines, that turns word wrap on, fixes the label's height to a given number of line spacings plus a little slack, and sets retainSizeWhenHidden on its size policy. A hidden label then still takes its room, and a longer text wraps inside the room it has. The count, parse and problem lines get two lines each, and the new found line gets one. The progress bar gets the same retain-size policy and starts hidden, so idle means no bar but no gap either. I could have kept these lines always visible with empty text, but the code already hides and shows them in several places. Keeping their space while hidden changes less.

Width is the other half. Reserved heights do nothing if a long text can still widen the column. So I'll wrap the left layout in its own QWidget, with zero margins so nothing moves visually. After the constructor has filled the boxes, I'll fix that widget's width to its size hint, with a floor of 320 pixels. This has to happen after the initial filling, and after m_mark is hidden, so the hint reflects what the dialog opens with. The results group keeps its stretch of 1 and takes the rest.

For progress, RunSearch will show the bar in busy mode, range 0 to 0, because the number of lessons isn't known yet. The format "正在查找 %v/%m 课" becomes readable once whatever updates the bar sets a real range. I still need to check that the code feeding progress calls setRange with the lesson count. The found line goes under the results list and says "正在查找…" while searching. OnSearchDone hides the bar and reports either "没有找到符合选项的句子" or "找到 %1 句" from m_found.size(). StopSearch hides the bar and clears the line, since a cancelled search has no count worth showing. The header needs m_foundLine and a foundLine() accessor for tests, and <algorithm> is needed for std::max.

There are edge cases. A problem list longer than two lines will be cut off, but the tooltip already carries the full joined list, so nothing is lost. The fixed height depends on the font metrics at construction, which is fine for a dialog that doesn't change font at runtime.

The test should record the geometry of the books box, the three topic boxes, the parser button, the search and confirm buttons and the results list, mapped to the dialog. It should check they are unchanged after choosing a book, switching to the parser, the parser finishing, and a search running and finishing. It should also check that the progress bar is hidden when idle, and visible with text during a search.